Every small dialog in this file fills its controls from its form by hand and then reads each control back in accept by looking it up by id. Another dialog file carries its own near copies of the same group, radio and edit helpers. Field handling is spelled out twice per dialog and differs slightly from file to file, so a field is easy to fill and then forget to read back. Each dialog should declare its fields once, tied to its form, and the build, fill and read-back steps should all follow from that one declaration. What the user sees and what each dialog returns must not change.

Today each dialog here does the same three things inline. It builds controls with file-local helpers such as AddGroup and AddLabelledEdit. It pushes form values in with setText, setChecked and setCurrentIndex, or with CheckRadio. In accept it pulls them back with FindControl plus text, isChecked or currentIndex, or with CheckedRadio, which returns the id of the checked radio or 0 when none is checked. The other dialog file has PdGroup, PdRadios, PdCheck and PdChecked doing the same job by index. So the mapping between a field and its control is written down twice in every dialog, once for showing and once for taking.

I want each dialog to hold one list of rows. A row knows its control kind, its ids, a getter that yields the value from the form and a setter that puts it back. Labelled rows also carry their layout text and a group id. The shared header then gains routines that build those rows, write every row into the controls, and read every row back. The file-local helpers go away, and AddGroup, AddLabelledEdit, CheckRadio and the refused-edit marking move to the shared header. I keep rows separate from layout where a dialog has a custom layout. CDlgValue, CDlgMsgOpt and CDlgSoftkeys still build their own widgets and only call ShowFields and TakeFields. CDlgComPorts, CDlgRename and CDlgRenumber let AddFields lay them out. For CDlgComPorts the group ids 1929 and 1930 and the "\xDC" "bertragung" and "Simulation" titles must stay exactly as they are.

The edge cases are where the old code did something quiet. In CDlgComPorts an unchecked group left the index unchanged, so reading back must skip the setter when no radio is checked. CDlgMsgOpt passed 0 to m_form.Ok for an unchecked group. My radio rows convert between ids and indexes using the first id, so m_prioRadio and m_delModeRadio must start at 0 and stay 0 when nothing is checked; I need to confirm that TakeFields does not call the setter with -1. CDlgSoftkeys shows all 20 keys but only read back keys up to NumKeys. Keys past that get a null setter, so TakeFields has to tolerate rows that are shown but never taken.

Checkbox dialogs change shape slightly. CDlgPrgOpt and CDlgPrjOpt do not pass a bool straight to Ok. The setter stores m_ticked, and accept hands that to Ok. CDlgPrjOpt's form is optional and is rebuilt in showEvent, so its getter must cope with no form, and enabling the check stays a separate call after ShowFields. CDlgRename needs its form as a member now so the rows can bind to m_form.number and m_form.name. SetObject assigns the form and shows the rows. The name field must keep its cp437 round trip, which the PanelEdit kind has to provide, and its Cp437Validator stays attached after AddFields. CDlgSkAction in another file follows the same pattern, with a format row that has no setter.

The header and member declarations must change too. Each dialog needs an m_rows member, and some need the scratch members m_ticked, m_alarm, m_prioRadio and m_delModeRadio. The shared header needs the row type, the FieldValue variant, and the declarations of the moved helpers. Their definitions belong in the shared source file, and the other dialog file drops its Pd helpers.

Tests should pin down a round trip for each dialog: open it, check that the controls show the form values, change them, accept, and check what the form received. I also want to cover radios with none checked (the value is kept), softkey keys past NumKeys (left untouched), a rename with non-ASCII panel characters, CDlgPrjOpt with no project (the box is unticked and disabled), and the com-port group object names.